Fields that end up in the presentation documents get no check on what they contain. A name, street, e-mail or document number can hold control characters, tabs, a euro sign or an emoji, and these break the fixed-width records. The same holds for text that is too long. Refusals should also read the same wherever the data comes in (screen, command line, import): the same wording for range, length, digit-only and bad-character faults, and for a malformed e-mail address. When a message names an offending character, it should show that character readably, or give its code when it cannot be printed.

Validacion currently holds the CUIT checksum and formatting helpers, loadDocumentType and flagValue. Nothing decides which characters the documents can carry. The header builder for REG_01 simply joins T(...) and N(...) pieces, so a stray character goes straight into the record. Each entry path words its own refusal. I want one place that defines the admissible set and one set of message builders that the detalle checks and the record builder can share.

I am defining the admissible set as printable Latin-1, which is 0x20–0x7E plus 0xA0–0xFF. That excludes C0 controls, DEL and the C1 range 0x80–0x9F, and anything beyond U+00FF. primerCaracterNoAdmitido scans QChar by QChar and returns the first bad index, or -1. Showing the character is the harder part. A character outside the basic plane arrives as a surrogate pair, so when a high surrogate is followed by a low one I combine them and show both units, so the user sees the whole emoji. A lone surrogate, a control character or a C1 character becomes "código N" instead. The euro sign is refused but is printable, so it is shown as itself. I could have used a regex or QString::toLatin1 round-tripping to test the text. But round-tripping would not give the position, and neither would separate printable from control characters in the message.

The message helpers wrap fixed Spanish sentences. mensajeRango formats its bounds with formatNumero using the given decimals, so "0,10" comes out with a comma, matching what the number entries say. It picks the "entre", "menor que" or "mayor que" wording depending on which bounds are present. emailValido accepts an empty string. Otherwise it trims the input and requires exactly one "@", no blanks, and a domain with at least one dot and no empty labels, so "juan@x..com" fails. I also need to include Formats.h for formatNumero and QRegularExpression here, and add the declarations and the kEmailIncorrecto text to the header.

Tests should fix the position and shown form for Latin-1 text that passes, a C0 control, a tab, DEL, U+0085, the euro sign, a whole emoji and a lone high surrogate. They should cover good and bad e-mail forms, including surrounding blanks, and the "entre" and "mayor que" mensajeRango wordings, including the two-decimal case.